The parallel plain-rows writer and the parallel sheet reader each carry their own copy of two pieces of logic: the cap on how many pieces run at once, and how a buffered stretch is split at a row end so that only the tail is copied. Both should share one definition, so the two paths cannot drift apart in their limits or their buffer handling.

Right now ParallelPlainRows has its own MostInFlight in an anonymous namespace, computing std::max(2U, compat::HardwareThreads()) + 1. ParallelSheetRead has a static member with the same body. Both CutStretches and CutPieces also do the same cut inline. They move pending_ into the outgoing string, reserve stretch size plus a quarter in pending_, assign from the cut onward, and resize the outgoing string to the cut. So the piece keeps the bytes it already holds and only the remainder is copied. I'll pull these into a shared RowPieces header. PiecesInFlight will hold the cap and CutPiece(pending, cut, pieceBytes) will return the piece and leave the tail in pending. Then both callers use them, and the static declaration comes out of ParallelSheetRead's header.

Order matters in CutPiece. The move has to happen before the reserve, and the assign has to read from the moved-out string before it is resized. Otherwise the tail gets lost or an extra copy sneaks in. The edge case is a cut at the very end of pending_, which should leave pending_ empty but still reserved. A test should check that, after a cut, the piece ends exactly at the row end and pending holds exactly what followed. For the writer, output should stay byte-identical with several stretches in flight.